Joining comandas at a workstation is slow on a distant server, and it holds every comanda's lock the whole time. Today the join makes many separate server trips. It locks each comanda one at a time, re-reads each account, then locks each order. Every source is moved with several statements and a read, and the target's charges are recomputed with more reads and writes. The join should take its locks and re-check the accounts in one trip. It should then write every move and the target's totals in one more trip that also releases the locks. Errors and the moved-line count must stay as they are now.

Right now `ComandaJoin::join` sorts and dedupes the comanda numbers. It builds one `AccountLock` per comanda, each waiting up to `LockWaitSeconds`, then calls `AccountOpening::findOpen` for every comanda and throws `ComandaGone` if one is no longer open. Next it sorts the orders and takes an `OrderLock` on each, throwing the busy message if a settlement holds one. `moveOnto` then runs per source: one counted update of the lines, one for order lines and advances, a read of the source's service, commission, cover and people, an update that adds those to the target, and a delete of the emptied header. Last, `OrderCharges` reads item sums and dues, writes products and complements, reads the order's cover and people, and writes the cover back. That is one trip per lock, per read and per write, and every comanda stays locked through all of it.

I want two trips. The first asks for every comanda lock by name with the usual wait. In the same request it asks for one order lock per comanda. That lock's name is computed on the server from the open header, so it names the order the account holds under its lock, not one read earlier. These order locks wait zero seconds, like a settlement check. The `findOpenText` reads ride along, so the accounts are re-read under their locks. This needs a multi-lock helper, since `AccountLock` holds a single name. `AccountOpening::findOrCreate` already uses the read-under-lock and `releaseAfter` pattern, so I follow it rather than keep the chain of RAII objects.

The outcome checks have to come in a particular order. If the first missing lock falls among the account locks, I throw that comanda's busy message. Otherwise I check every read row first and throw `ComandaGone` for an empty one. Only then, if an order lock is missing, I throw the busy message for `held[missing - held.size()]`. A comanda that is gone has no header, so its order-lock name comes from an empty subquery. It is probably null, and reporting that as "gone" is more truthful than "busy". The order locks now follow comanda order rather than order number, which is fine because they never wait.

The second trip is built as text. `moveOnto` becomes `moveOntoText`. The source's charges are no longer read on the client. They go into session variables that are reset to zero first, so a source without an order row adds nothing, and the update adds them to the target while zeroing the source as before. I record each source's first statement index with `Database::statementCount`, so the moved count comes from the affected rows of its line update. A negative count is clamped to zero. The target's recomputation becomes `OrderCharges::afterJoinText`. It sets products from the item sums and complements from the open lines. It leaves `TaxCouvert` as it stands, since the old code wrote it back unchanged. It clamps `QtPessoas` between 1 and `MaxPeople`, copies that onto the open header, and recomputes the net. This text is run with the locks' release in one call.

Elsewhere I need `AccountLock::name`, a static `findOpenText`, `OpenAccount::fromRow`, the new header declaration, and `afterJoinText` in `OrderCharges`. I also drop the `OrderLock` and `<memory>` includes. The remaining users of `moveOnto` or the old charge helpers still need a look.

Tests should cover joining two or three comandas, including duplicates in the list and the target appearing once. They should check the moved count, that service, commission, cover and people land on the target, and that the source's header and order disappear. They should also cover a comanda closed meanwhile giving `ComandaGone`, and a comanda locked elsewhere giving its busy message. A third case is an order held by a settlement giving the busy message for the right comanda. Last, people out of range are clamped on both the order and the header.